Support needs a way to get the diagnostic report from a terminal, including while the program is already running. Today the command line knows only --help, --version and the offline key tests. It should accept `--export-diagnostics FILE`, write the report to FILE and exit. It must not disturb the running instance.

CommandLine::parse decides what to do before any application object exists. Its Action enum has run, offline, help, version and invalid, and the run path is the only one that builds the full app. To add a report export I need a new action plus a field that carries the target path. That keeps the header's contract: any thread, no display. main can then branch on it with a bare QCoreApplication and skip the instance lock, window and syncer. Those would otherwise fight the running program's heartbeat and state file. The header comment that lists the accepted options needs the new switch too.

The edge cases are a missing argument and an empty argument, and both should give invalid with a clear message. An offline switch anywhere still wins, because its rules come first. Usage text needs the new line. Tests should pin down the parse result and path, the invalid case for a bare switch, and the end-to-end case: the exporter beside a running program writes the report. The running program's seq and heartbeat should stay untouched, and an unwritable path should give exit code 1 with a message.